The main window's progress panel reaches pages as four loose pieces through the page context: the frame Panel5, the overall bar ColorProgressBar1, the per-file bar ProgressBar1 and the cancel toggle CancelBtn. Every host, whether the real window or the test page host, has to build and wire that widget set by hand, and tests poke at the pieces separately. The panel should be one component that a host owns as a whole and hands out in a single piece. The main-window tests should keep checking the same things: bar colours by screen depth, and page changes refused while the panel is up.

Today TForm1 builds Panel5_ as a bare QFrame and keeps ColorProgressBar1_, ProgressBar1_ and CancelBtn_ beside it. MainContext has four virtuals that hand them out. PageHost duplicates the same construction with its own overall_, file_ and cancel_ inside a plain QWidget. Because the context offers parts rather than the panel, each host has to assemble the panel itself. The run observer also had to take the whole host, plus a nullptr, to reach the bars.

I am introducing a ProgressPanel type and letting MainContext expose only progressPanel(). TForm1 will hold a single ProgressPanel* Panel5_. PageHost will construct one and pass it a callback that writes the time text into status panel 0. The observer, renamed RunIndicatorObserver, then needs just the panel and a clock. I am keeping the Panel5 name on the field and in the comments, because the page hosts and setProgressPanelHost still describe moving "Panel5". The alternative was to bundle the four getters into a struct. That would keep the widgets loose and still leave every host building them, so it does not fix the duplication. I am also dropping statusText from the interface and leaving it as a plain TForm1 method, since pages only ever set the text.

In this test file the changes are mechanical. The colour checks for depth 24 and the lower depth now reach ColorProgressBar1 through progressPanel(). The busy test shows and hides progressPanel() where it used Panel5(). It still has to confirm that isBusy() holds, that a click on tab 3 leaves the page at 0 with no change handlers called, and that the panel stays parented to progressHost. The file needs the ProgressPanel header, because ColorProgressBar1 is now reached as a member of that type.